Startup of the tray program loads Qt Network only so a second launch can hand its request over to the running instance. That makes every start slower and heavier than it needs to be. The hand-over should keep working exactly as it does now, with requests queued until the main window is ready. It should not depend on Qt Network. A crashed or exiting instance must not delete a socket file that belongs to another instance.

Today CInstanceServer listens through a QLocalServer and reads each client in onReadyRead from a QLocalSocket. That is the only reason the tray program links Qt Network at startup. The hand-over protocol is small, so I can do the same job with a plain Unix domain socket. The socket fd goes on QtCore's event loop through a QSocketNotifier. I'm not keeping QLocalServer behind a lazy load, because the socket has to listen right from start. The pending queue, m_ready and deliver() stay the same. The signals, such as lspNotifyRequested, also keep their current form.

The server then owns its own Connection records, kept in a vector of unique_ptr. Each record holds its own read buffer. onReadable appends data, and takeRequests pulls out complete requests, so a request split across several reads still decodes correctly. drop() closes the fd and removes the record. I have to be careful not to free a Connection while I'm still inside its notifier callback. Because I manage the socket path myself, I store the device and inode of the file I bound. On close I remove the path only if the file there still matches, so I never unlink another instance's socket. m_activityCount is probably a counter that tests can check. Tests should cover split writes, several requests in one read, requests queued before SetReady, and not removing a replaced socket file. The .cpp file and the build's Qt Network dependency also still need updating.